The agents tests and the connect code do not follow the formatting style the rest of the project uses. Project headers come before the standard and gtest includes, many lines run past the column limit, and short if/else pairs sit on one line. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want these files brought into the standard style without changing what any test checks or what any code does. Reviews should then show only real changes.

The agents command test file currently lists its project headers first: config_file.h, connect.h, detect.h, runner.h and process.h, followed by a blank line, then gtest and the system and standard headers. Many statements run well past the width used elsewhere. This is most visible in the EXPECT_EQ calls that compare long JSON or error strings. A few if/else pairs are written on a single line, such as the XDG_CONFIG_HOME choice in Machine and the ScopedEnv constructor and destructor in the mcp test. None of this is wrong behaviourally. The files were simply never put through the project's formatter, and the sibling config_file test, the mcp test and the connect source have the same drift.

The sensible fix is to run the formatter over these files as they are, rather than fix lines by hand or loosen the style. Hand edits would miss cases and would drift again. Reformatting the whole file in one step keeps later changes clean. The result puts gtest and system headers first, then the standard headers, then the project headers in their own group. It wraps at what is probably a 100-column limit, puts each if/else branch on its own line, and indents access specifiers by two spaces.

The main risk is in the string literals, because many tests compare bytes exactly. When the formatter splits an ordinary literal, it produces adjacent literals that the compiler joins, so the bytes stay the same. Examples are the codex header lines split after "# ", the ChatGPT error split before "loopback", and the JSON golden texts in the config_file test split mid-indent. I check that each split lands between characters and never inside an escape sequence. Raw string literals cannot be split. The long R"(...)" lines in ListOnAnEmptyMachine and the Lima JSON therefore stay over the limit, and the formatter only moves them onto their own lines. That is acceptable.

Include order deserves a moment's thought. Putting config_file.h first in its own test used to show that the header compiles on its own. Once gtest and the system headers come first, that check is gone, and a missing include in the header could go unnoticed. The headers probably compile on their own today, so I accept this. Because the order changes, the config_file test's stray <atomic> moves into sorted position. I need to confirm it is still present, since the thread-based test uses it.

The same treatment applies to the neighbouring files. The config_file test gets reordered includes and rewrapped case tables. The mcp test gets its argument vectors laid out one per line where they no longer fit. The connect source gets rewrapped calls to readd_with_tool, write_server_entry and run_agent_command, with the if-with-initializer condition split across two lines. None of these touch logic, so no header or build changes are needed. Other files in the directory may need the same pass, and I still need to check them.

No new test is needed. The existing suite is the check: every test, including the child-process scenarios driven through run_scenario and the golden comparisons in ConnectAndDisconnectClaudeDesktopGolden and DisconnectFileAgentsGolden, must pass exactly as before. If any expectation changes, a literal split went wrong. A formatter check over these files should then report nothing left to change.